Writing a catalog with overwrite enabled replaces whatever file already has that name. A mistyped output name can therefore wipe out a photo or a document. Overwrite should replace only an older catalog or an empty file. Anything else should fail with the system's usual "file exists" error and be left untouched.

Today TZWCatfile::CreateNew clears its state and then either calls file_.CreateAlways when overwrite is set or file_.CreateNew when it is not. CreateAlways truncates any existing file, whatever it holds. Before creating, I want to check what sits at the path: nothing there, an empty regular file, or a file that starts with the full kMagic bytes. I'll keep this as a static helper next to CreateNew. I can't make this safe by having Open try the file, because Open closes and judges the whole catalog, and I only need the magic prefix. Folders, links and special files are always refused. A file shorter than the magic (for example one holding "ZWC") or one with other leading bytes is also refused. If GetFileInfo fails I return true and let the creation call report the real error. On refusal I set lastError_ to a new OsError::AlreadyExists. It maps to EEXIST on POSIX and ERROR_FILE_EXISTS on Windows, so callers see the same kind as the non-overwrite path.

Tests should cover three cases. An empty .zwc file is replaced, and then overwritten a second time. A non-catalog file keeps its size. A three-byte "ZWC" file is refused.